Over TCP, a gateway can keep sending frames that are not the answer to a poll: another unit's frames, some with the poll bit set. Nothing today proves that a poll still ends on time when that happens. If the drain before a poll keeps reading for as long as input keeps arriving, one poll could hang for the whole length of the flood. I want a test showing three things under a long flood: a drain lasts about its own time, a polling try ends within its bound, and the link stays open. The frame-building helper should also be shared between test files.

This test file builds TCP frames with its own local `tcp(kind, payload)` helper, which writes the length byte, the kind, and then the payload. Serial-side tests and future TCP tests need the same thing. The shared helper header is getting a `tcp_frame` with exactly that layout, so I'm dropping the local copy and switching every use to `tcp_frame`. The affected tests are the frames that follow the verdict, the UnitGet flood, the multi-frame burst, the split frame and the bad length. The bytes they produce don't change, so those tests should behave as before. In the burst test, the longer call names push the initializer list past the line width, so I'm wrapping it.

The real gap is timing under a flood during a poll. There is already a test proving that `UnitGet` ends at its deadline when other frames keep coming. Nothing does the same for a poll. A poll try drains what's pending and then waits for the answer. If the drain reads until the line goes quiet, a gateway that never goes quiet keeps it busy indefinitely. The drain has to be bounded by its own time, whatever arrives. Before I rely on that, I still need to check that `drain` in the link code actually stops at its deadline and not only when the line is idle.

In the new test the gateway handler triggers on the first unit message whose first payload byte has `kTypePoll` set. It then streams two frames over and over for 15000 ms. The first is a TCP unit frame with payload `57 02`, which is unit 2 with the poll bit set. The second is another unit's ordinary frame. Neither one answers unit 1. I send the trigger with `unit_send_poll(kDeviceUnit, 1)`, wait for input, and assert that flooding started. `flooding` is a `std::atomic<bool>` because the handler runs on the gateway's thread and the test thread reads it. The gateway pointer `self` is set after construction, because the handler needs it and the object doesn't exist yet when the lambda is written.

I want two checks. The first is a bare `drain(300)` under the flood, which must finish in under 300 ms plus a 1000 ms slack. The slack covers a loaded machine, and it is still far below the 15 s an unbounded drain would take. The second is a full `unit_poll(1, true)`. I expect it to return 1 and take at least `kPollWaitMs`, since no answer ever comes and the wait runs out. It must also take less than `2 * kPollWaitMs` plus the slack, one bound for the drain and one for the wait. After that, `tcp_open()` must still be true, because a flood of foreign frames is not a reason to drop the link. The test goes under the `TcpLinkTiming` fixture so it stays apart from the fast tests. I need to confirm that fixture provides the same `link_`, `settings_` and `aim_at` as `TcpLink`.

There are some edge cases. The stream has to outlast the whole test, so the bound is checked while data is really still arriving. The handler must fire only once, otherwise the poll that `unit_poll` sends would restart the stream. The poll-bit frame from another unit matters because a poll check that looks only at the bit and not at the address would take it as the answer and end early. That would make the lower bound fail, so the test catches it.

Most of the supporting work lives elsewhere. The shared `tcp_frame` is declared and defined in the helpers, and the scripted serial unit gets a similar `stream` for serial floods. I'm keeping this file limited to the helper switch and the one new test.